The struct that `RingOf` returns, the list of positions of a planar speaker ring and the speaker each one feeds, is named like a specification or configuration object. It is really just the ordered set of speakers making up the ring, and `BuildRing` calls its local copy `spec`. That name misleads readers working on the panning code about what the data is. It should be named for what it holds, both as a type and at its use site. Behaviour must stay exactly the same: ring construction, the allocations, and channel mapping do not change.

Today `RingOf(mask, withCentre)` returns a small aggregate holding a `count` and an array of `RingPosition` entries, sized by `ZkSpeakerRing::kMaxPositions`. Each entry names the speaker that position feeds. `BuildRing` takes that result into a local called `spec`. It reads `count` to size the `pairs` allocation, computes x and z from each position's azimuth, maps `ring.channels[k]` through `ChannelOf`, and loops over adjacent pairs to invert the 2 x 2 matrix. At the end it writes `count` into `ring.positionCount`.

The problem is only naming. "Spec" suggests a description or parameter set, but the value is the ordered list of speakers around the ring for a given mask, with count 0 meaning no known ring. I will rename the type to `RingSpeakers` and the local to `speakers`. Then `speakers.count` and `speakers.positions[k].speaker` read as what they are.

I considered leaving the type alone and renaming only the local variable. But the type name is the part a reader meets first, in the declaration and in `RingOf`'s signature, so it needs to change too. I also considered folding the positions straight into `ZkSpeakerRing`. I won't: that struct holds derived data (channels and inverse pairs), and merging the two would be a structural change, not a rename.

There are no behavioural edge cases. The count-0 early return, the Malloc failure path, the modulo wrap for `next`, and the `kGainEpsilon` degenerate-determinant check all stay as they are. Only identifiers change. The struct looks file-local, so the rename probably doesn't reach other files. Still, I should search the project for any remaining `RingSpec` references, for example in headers or comments, and for any `spec` uses inside `RingOf` or `BuildRing` that I might miss.

Tests don't need new assertions, since nothing observable changes. The existing ring-building tests should pass as they are: ring position counts, channel mapping for the four-, five- and centre layouts, and the inverse pair values. A clean build is the main check that no stale reference is left behind.